The Graph menu has no way to change what an open graph window shows. Once a graph is open, its kind (temperature, humidity or vibration), channels, axis limits, log scaling and legend are fixed. The user has to open another graph to see anything different. Please add a Graph menu command that edits these settings for the active graph window, with the graph redrawing afterwards. If the kind changes, the window title must name the new kind, so the title always matches what the graph shows.

Today OpenGraphWindow builds the MDI sub-window title once, from fileText and a small table of kind names indexed by settings.kind less kTemperatureGraph, clamped to 0..2. After that, nothing in the frame remembers fileText. So even if the graph's settings later change, the frame cannot rebuild the title. The frame already reaches graph widgets only through the FrameWindows callbacks: newGraph, refreshGraph, setGraphEnvironment and graphSettings. I'll add a graphSelection callback in the same style. It takes the graph widget and a parent, and returns true only when the user accepts and the settings were applied. The standard wiring runs the selection dialog on a CChamberGraph, and that dialog needs the prompt. That means the prompt capture in StandardFrameWindows has to be declared earlier.

For the title, I'll store the file text on the sub-window as a dynamic property and move the title formatting into a helper that both OpenGraphWindow and the new handler call. The alternative is to parse the existing title back apart at " - ". That breaks if a file name itself contains that separator. A separate map keyed by sub-window would have to be cleaned up when windows close. The property dies with the window. OnGraphSelection does nothing when there is no active sub-window, no callback, or when the user cancels. After an accepted change, it reads the new kind back through graphSettings, because that callback returns nullopt for non-graph widgets.

The command needs a Command enum entry, an action that is disabled when the callback is missing, and a place in the Graph menu. A main-window test should trigger the command, choose vibration in the modal dialog, and then check both the graph's kind and the title "Default - Vibration". A dialog test should cover field editing, kinds that cannot be chosen, and the "Y minimum: please enter a number." refusal.